The encoding state of a comparison (which side is UTF-16, UTF-8 or widened 8-bit text) lives in one process-wide variable. Only the redecode path clears it, so calling the decode entry point again on the same process can leave stale bits from an earlier run. Tests have to reset program state around every case, and two comparisons can never exist side by side. I want that state to belong to the comparison run and be passed explicitly to whatever needs it. The decoding, character-set switching and hex-layout results should stay the same.

Right now `decodeSide` and `widenSide` OR their bits into the global `encodingFlags`. `decodeTexts` then reads that global to decide whether anything was non-8-bit and which side still needs widening. `decodingChanges` compares each side's current kind against the global, shifting it right by 4 for the right side. `rewidenTexts` checks `leftWidened` and `rightWidened` in it. Only `redecodeTexts` zeroes it first, and `decodeTexts` itself never does. So the result of `decodeTexts` depends on whatever the previous caller left behind. That is the root of the fragility. Tests paper over it with `resetProgramState`, as the hex-record-length test does.

My plan is to give each of these functions an explicit `unsigned& flags` (or a plain `unsigned` where it only reads) and drop the global and its `extern` declaration. `decodeTexts` sets `flags = 0` at its start, before the `kWideBuild` early return. That way a narrow build also reports zero, and any entry into decoding starts clean. With that in place, `redecodeTexts` no longer needs its own reset. It only clears the converted buffers and delegates. I keep the `bool` return for the out-of-memory case and add the flags as an out-parameter, because callers already branch on that bool to print "Out of memory". I also considered storing a flag word in each `FileText`. The flags are one word spanning both sides, though: `kLeftEncodingBits` is 0x07 and `kRightEncodingBits` is 0x70, `decodingChanges` shifts by 4, and the hex layout tests `leftUtf16` together with `rightUtf16`. A single value per run fits that layout better than splitting it up.

Inside `decodeTexts` there is an ordering subtlety. `widenSide` on the left side sets `leftWidened` in the same `flags` before the right side's check runs. The right check only masks `kRightEncodingBits`, so the left bit can't leak into it, just as before. `widenSide` must take the reference rather than a copy, or the widened bits would be lost for `rewidenTexts` and the hex offset math.

The callers have to change with this. `compareFiles` passes the run's own flags into `decodeTexts`. `switchCharacterSet` passes them into `decodingChanges` and `rewidenTexts`. `switchHexMode` reads them when halving the distance for UTF-8 or widened sides. The split step needs the per-side choice between UTF-16 and 8-bit splitting taken from the run, not the global. Alignment and the similarity test probably read the flags indirectly today, so they need them passed in as options; that still needs a look in those files. `offsetDigits` is the same kind of global and feeds `hexRecordLengthFor`, so it moves onto the run too, and that function takes the pane width, offset digits and flags as arguments. The header comments should describe `flags` rather than the old global.

Edge cases: in a non-wide build the decoded pointers still point at the raw bytes and `flags` comes back 0. If `decodeSide` fails partway, `flags` may hold partial bits. The caller treats that as a fatal out-of-memory result anyway, so I don't think it matters, but it's worth knowing. `rewidenTexts` must receive the same flags that `decodeTexts` produced, or it will write into a null `converted` buffer.

For tests, the hex record length test can drop the state resets and call `hexRecordLengthFor` with explicit digits and flags. It should pin both the normal case and the case where both sides are UTF-16, which uses a third rather than a quarter of the width. It should also cover a mixed UTF-16 and widened pair, which still takes the quarter. A decode test should show that calling `decodeTexts` twice, or with a nonzero incoming value, yields the same flags as a fresh call.